When a recorder has thousands of stored measurements, the select-matrix dialog reads the whole measurement list into its detail grid as soon as the recorder is chosen. With large archives this makes the dialog slow and heavy. The grid should read rows only as it needs them. The newest measurement should still be preselected, and the oldest one should still be reachable and openable.

Right now, choosing a recorder in TfrmSelectMatrix probably fills the detail model with every MATRICES row for that serial number before the grid is shown. That is probably how the current selection lands on the newest MEASNO. The cost grows with the archive. Rather than adding my own paging or a row limit, I want the model to do what Qt item models already support: return only part of the rows at first, report canFetchMore(), and fetch the rest as the view scrolls. Then the grid and the existing column helpers work as they do now. The tricky part is selection. selectDetail(n) has to find a measurement that has not been fetched yet, so it must keep calling fetchMore until the row is found or canFetchMore is false. It must not simply fail. The newest measurement has to appear in the first batch so that the default selection still works, and it comes first if the query already sorts by MEASNO descending.

The test seeds 3000 matrices for recorder 5 inside one transaction, which keeps the setup fast, and marks LASTMEAS as 3000. It then checks four things: the preselected measurement is 3000, rowCount is below 3000 while canFetchMore is true, measurement 1 can still be selected, and clicking OK loads MeasNo 1 into CurrentMatrix.